The headers have been regrouped into core/ and ui/ trees, so this console port's include of the common text helpers no longer resolves under the old path and the tool won't build. The project also wants ignored results of C stdio calls written so that intent is clear and checkers stop flagging them, consistently across the codebase.

ConsolePort includes "common/text.h" for withNewlines, but that header now lives under core/common, as the other command sources are also switching to "core/..." paths. So the include has to move to "core/common/text.h". Beyond that, setCaption and message write captions and messages with std::fprintf and std::fflush and drop their return values silently. Checking each one here would not help much: a caption or message stream that fails cannot usefully be reported through itself. Elsewhere a failed flush of stdout is probably caught once at the end of a command by the main dispatcher instead. So I cast these calls to void, marking the discard as deliberate and matching how the rest of the tree now treats stderr writes.

Behaviour stays the same: captions still print only when the text changes and a caption stream is set, and message still answers Yes for YesNo, otherwise Ok. A build of the console tool is the real check.